When the editor is hidden and shown again, it asks the plug-in for its state. If I make a new program while that answer is still on its way, the program never reaches the plug-in. The editor shows it, but the plug-in's bank in memory does not name it, and the host sees the old program names. Anything made during that wait should reach the plug-in once the answer has arrived, so that the plug-in and the editor agree on the bank. A regression test should hold the answer back on purpose to cover this.

Right now, `takeState` calls `noteProgramAndBank` when the edit was made on top of the pending request. It does the same from `acceptCurrentState` otherwise. That records both `knownProgram` and `knownBank` from whatever this process holds at that moment. If a new program was made while the answer was held, the bank's revision has already moved past what the plug-in has. Noting it as known makes `sendBankWhenChanged` think there is nothing to send, so the bank with the new program is never sent. Taking the plug-in's chunk should update what I know of its program and chain. It says nothing about whether the plug-in holds our bank.

So I'll drop `noteProgramAndBank` and split the two. `takeState` and `acceptCurrentState` set only `knownProgram`. `noteBank` is called only when the bank really is shared: the plug-in sent it, the plug-in named it in a program frame, or this process sent it. In `takeProgram`, I note the bank only if `chooseProgram` succeeded and the chosen bank is non-negative and different from the one held before. A freshly loaded bank is the plug-in's, but pending edits to the same bank still have to go out. In `takeBank`, an identical file still gets noted. A different file gets noted only if `adoptBank` accepts it. If it refuses, I return without noting, so this process's own bank is still sent. I'm not considering forcing a resend after every state answer, because that would push the bank even when nothing changed and would undercut the existing test that nothing is loaded again. The header comments need updating to match.

Edge cases: a program choice with no program (-1) for the same bank must not mark the bank. A bank the plug-in cannot adopt must not be lost. The bank-sending path that calls `noteBank` after sending probably needs a look to confirm it still marks the bank.

The test holds the proxy's state answer with `TMN_PROXY_HOLD_STATE_MS=3000`. It makes one program, hides and shows the parent, then makes a second program while the answer is held. It checks that the chunk answer comes at least 3000 ms after the editor's `stateWanted`, and that a bank frame from the editor follows that answer. It then asks `programnameindexed` for ids 0 to 2 and expects "New Program", "New Program", "<EMPTY>". That read goes against the plug-in's bank in memory, not a file.